The 3D state's resets are scattered, and the ray-picking header exposes a nearest-triangle helper and hit record that only picking uses. Tidy this: group the scene and culling resets, keep picking internals private, and close the scene only after the frame's own teardown has run.

Today Gfx3dStart resets transforms, lights, environment mapping and the shadow flag first, and only then clears sceneOpen, turns frustumCulling back on and empties build. I want the scene-related state (sceneOpen, frustumCulling, build) reset first as one group, ahead of the rest. Gfx3dFrame currently clears sceneOpen before calling EndShadowPass and SelectShader(-1). I want that teardown to run while the scene still reads as open, with sceneOpen cleared last so the frame ends in plain 2D. I still need to check whether EndShadowPass or SelectShader look at sceneOpen, because that decides whether this reorder changes behaviour or only moves code.

Alongside this, I am moving the texture slot, mipmapped flag and blendVertices fields below build in the state struct. RayHit moves into picking's anonymous namespace, and the NearestTriangleHit wrapper goes away, so the ray header no longer needs mesh.h or vector. Callers probably use NearestHitIn directly now, but that needs a look. A test should check that after Gfx3dFrame sceneOpen is false, and that after Gfx3dStart culling is on and build is default.